The alert list window shows each radar alert's start, duration, bands, peak dots and arrows, and nothing about where it happened. Drives now have a GPS track. For those drives, the window and its CSV export should also show where each alert began: latitude, longitude, speed and heading. Speed should be in the unit the user has chosen. Drives without a track should look exactly as they do now, with no empty place columns. Without the place, nobody can tell from the list which stretch of road set the detector off.

Right now the dialog builds its rows with DescribeAlerts(alerts, start, driveSize) and fills a fixed five-column table. The headers are hard-coded and each row is a five-element array copied by a loop that runs to 5. The export calls AlertCsv(rows_) with nothing else. The dialog has no speed unit, and no column count can change depending on the drive.

The shared description code now carries a place on each row. DescribeAlert fills it from the alert's startFix, formatting the speed with gps::SpeedIn in a given unit. DescribeAlerts and AlertCsv both take a gps::SpeedUnit. AnyPlace says whether any row has a place, and PlaceHeaders gives the header names for a unit. The dialog has to pass a unit through and decide its columns from the rows. So the constructor gains a gps::SpeedUnit parameter, which I put after parent. I keep it as a member unit_ so exportTo can hand the same unit to AlertCsv, and the CSV's speed column then matches the window's.

I want the column decision made once, with AnyPlace(rows_), and not per row. The whole table should carry place columns or none, matching what the CSV and the command-line table do. Headers become a QStringList, with PlaceHeaders(unit) appended when places exist, and the column count is taken from that list and no longer fixed at 5. Each row's cells become a QStringList too, extended with latitude, longitude, speed and heading in header order. The fill loop runs over cells.size(). Taking the header names from the shared helper means the speed header's unit label lives in one place rather than being duplicated in the dialog.

There are edge cases. A drive with a track can still have alerts with no fix, because nothing arrived in the two seconds before. Those rows have an empty AlertPlace and get blank cells, which is the right look. A fix may have position but no speed or track, so those fields stay empty strings. A drive with no track gets exactly the old five columns. Seeking and the rest of the dialog still index alerts_ by row and don't depend on the column count. The caller that opens the dialog, probably in the drive feature code, has to pass the user's chosen unit. I still need to check every construction site, since the new parameter has no default there.

A test should build the dialog with alerts that have a startFix and check several things. The table should have nine columns with the place headers for the unit. Latitude and longitude should show six decimals. Speed should appear in the chosen unit. A row with no fix should leave the place cells blank. With no fixes at all the table should keep five columns. Exporting should produce CSV in the same unit as the window.